The program's interface is fixed in Japanese. Captions in the options dialog, the main window, the about box and the help all live as literal strings, so none of them can be translated. The help manual is also a single fixed file. We want the interface and manual to be translatable, and we want users to pick their language in the options dialog, so that people who don't read Japanese can use the program.

Right now OptionsDialog builds its pages from tables of Control entries whose captions are plain string literals. AddButton takes its caption as a const char*, so the text goes onto the widget unchanged and nothing passes through Qt's translator. The class has no translation context either, because it derives from QDialog without Q_OBJECT. Adding full Q_OBJECT just to get tr() would bring in moc for nothing, so I'll give OptionsDialog its own context with Q_DECLARE_TR_FUNCTIONS(OptionsDialog) and include QCoreApplication. MainWindow, AboutDialog and HelpWindow get the same treatment.

The caption tables are constexpr and can't call tr(). I'll mark them with QT_TRANSLATE_NOOP under the "OptionsDialog" context so lupdate picks them up, and translate them where they're used. For that, AddButton should take a QString caption, and callers hand it an already-translated string.

The language itself is a new choice. It belongs in a list, like the escape-sequence set, not in radio buttons. So the matching slot in choices_ stays null (kChoiceButtons gets an empty span in that position), the comment on choices_ needs updating, and there's a new languageList_ combo filled by AddLanguageList. The setting's storage and how it is applied at startup probably need a look elsewhere.

The help manual picks its file through a translated path, so the manual can no longer be a cached static. A test should check two things: that the language list round-trips the chosen setting on OK, and that it leaves the setting alone on Cancel.